When a below-normal or idle process priority class is chosen, the main thread gets the same low nice as every other thread. That starves the 2 ms kart poll it runs. The main thread should never drop below normal priority, whatever class is chosen.

ApplyProcessPriorityClass walks the process's threads and skips some of them. For each remaining thread it clears the allFifo flag, calls LeaveFifo on it, and then calls SetThreadNice with NiceOfPriorityClass(priorityClass). It keeps the lowest result in reached. Every thread gets the same nice. The main thread runs the kart poll every 2 ms, and that poll ran at time-critical thread priority no matter the class. A positive nice from a low class now slows that thread along with the rest, so poll timing suffers.

I want the smallest fix that keeps the loop as it is. On Linux the main thread's tid equals getpid(), so I include unistd.h and clamp that thread's nice to std::min(nice, 0). A higher class with a negative nice still passes through unchanged, and only a positive nice is capped at 0. I prefer this over raising the main thread above other threads, because it only guards against lowering it. A test should check that the main thread stays at nice 0 or below under an idle class, while the other threads get the class's nice.